The fuzzing dictionary generator no longer fits how the readers describe their lines. It still reaches each file kind through the separate per-kind layout headers, which are going away in favour of a single table of kinds. Its own list holds hand-typed strings for the group end and for some tag lines. Pattern words written in parentheses go in with the parentheses, though a line never holds them. The code words that rows pick from are missing entirely. The dictionary should again cover every tag, header, keyword, pattern word and code word the readers know, so the fuzzer reaches more of the parsing code.

Today the program seeds a set with literal strings: "FIN", a quoted NV_ATT tag, "2006.15c2:", line endings, a tab, the BOM and ", ". It then walks the five KivBLnLayout::kind() objects. For each kind it adds the quoted tag followed by "\",\"", and each group header with "1\x0a" or "\x0a" depending on `numbered`. For each rule it adds the keyword and every whitespace-separated pattern word other than "*". Other code is dropping the per-kind layout includes and using KivNorvikKinds, so this program has to move too. The test beside it already walks `KivNorvikKinds::at(k).lines`, skips rules whose `reads()` is false, and strips parentheses from pattern words.

I'll loop over `KivNorvikKinds::count()` and take the layout from `kind.lines`. The tag line becomes the quoted tag, "\",\"", and `kind.namePrefix`, so that prefixed project names come from the table rather than being typed in. The group end comes from `KivNorvikSharedLines::groupEnd` instead of the literal "FIN". I'm dropping the hand-written NV_ATT tag and the "2006.15c2:" string. They are probably covered now by the kinds' tags and name prefixes, but I still need to check the printed output to be sure nothing is lost.

Per rule, the keyword can be null for rows that are not read, so I insert it only when it is non-null. Pattern words like "(AME)" appear on a line as AME, so I strip the surrounding characters whenever a word has at least two characters and begins with '('. This mirrors `lineWord` in the test. The stripping happens before the "*" check, so a bare star is still skipped. Code words live in `rule.choice.words` and in each of `rule.values[0..valueCount)`. I collect those table pointers into an array of `kMaxValues + 1` entries, zero-initialised past the first. Any entry may be null, so the inner loop tests the table before reading `count`. Collecting the tables this way is cleaner than writing two separate loops, and it assumes `valueCount` never exceeds `kMaxValues`, which is worth confirming.

A check should run the generator and confirm a few things. The output should contain the group end string, every kind's tag line with its name prefix, and each header in its numbered or unnumbered form. No word in it should still carry parentheses. The code words of at least one choice table and one value table should appear. It should also run cleanly over rows that have no keyword.